Every trade, day advance and new game currently writes the save files while the player waits, and with a real folder each save is synced to the disk. Saving should stop holding up play. Tests, benchmarks and crash-replay tools must still be able to say exactly when the files on disk are up to date, so their checks stay deterministic.

Right now `session::Session` is built from a store, dialogs and a random source, and it writes the save set itself as each action finishes. I want the writing to belong to a separate `session::Saver` that the session is handed. In the real program the saver can run saves away from the player's actions. The ledger window test, though, checks `store.get("Data.ledger")` straight after `quietDay()`, and checks `Data.ledger.game1` after the new-game item is triggered. The long-run price test reads `Data2` through `Data5` after every `advanceDay()`. Once saving is deferred, those reads could see stale or missing files. So the saver gets a `Run::ByHand` mode and a `settle()` call that finishes any pending save before the caller looks at the store.

I could let tests skip the saver, or keep an old synchronous path inside `Session`. But then the tests would not exercise the same save path the program uses. Every place that builds a session needs updating: the window, language, start-up and dialog tests, the layout report, the power-cut and crash replay tools, the benchmark and the long-run test. The replay tools, the benchmark and the long-run test settle after `load()` and after each step or action. A test should pin down two things. First, the ledger still matches `session.state()` once settled. Second, the power-cut replays still see every file set the script can leave on disk.